The game can only be driven from the keyboard. A player with a gamepad cannot start, confirm menus, fire or pause: the general "any key" check and the pause check read only keyboard keys. Pad buttons, including Start for pause, should work alongside the keys so that the whole game can be played with a pad alone.

Right now generalKey asks the keyboard for keyFire1, keyFire2, keyFire3, keyEnter and keySpace. pauseKey accepts keyPause, and also P, but only when P is not bound to any of the movement or fire controls. Both talk to the keyboard directly, so a pad has no way in. I'd rather not add a pad branch to each check. Instead I want both to ask one place whether a logical control is down (controlDown with CONTROL_FIRE1..3, CONTROL_CONFIRM, CONTROL_PAUSE), and let that place merge keys and pad buttons. Enter and Space both become the confirm control. The P-unless-bound rule probably has to move into wherever CONTROL_PAUSE is resolved, so that part needs a careful look.

Pausing also gets a new cause: a pad that is pulled out should set paused, and the comment on that field should say so. A test should run the real game with only a pad attached and get through menu, play and shop. It should check that Start pauses and that unplugging the pad pauses too.